Reading this process's memory from /proc/self/status happens in two places. The click-serving benchmark child keeps its own private reader for the anonymous and file-backed parts of resident memory, next to the shared reader it already uses for VmRSS and VmHWM. The file is opened and parsed twice per "memory" request. One shared reader should report all of these, so every benchmark gets the same figures from the same place.

Today, on a "memory" line, serveClicks calls readProcMemory for rssKiB and hwmKiB. It then calls a local readRssParts, which reopens /proc/self/status, scans it for RssAnon: and RssFile:, and prints the four numbers on one "memory" line. That is two passes over the file for one reply, and the parsing duplicates what the shared reader does for the other keys. I'll add anonKiB and fileKiB to ProcMemory, defaulting to -1 like the other fields, and parse RssAnon: and RssFile: in readProcMemory next to VmRSS and VmHWM. I'll widen its comment to describe the two parts, then drop RssParts and readRssParts here and print memory.anonKiB and memory.fileKiB. The reply keeps the same field order, and a missing line still yields -1, so whatever parses it shouldn't need changing. I'll still look over other callers of ProcMemory to be sure the new fields break nothing.

While I'm consolidating, the programDir helper is copied into the startup and click benchmarks. I'll move one copy into the shared bench header as bench::programDir and call it from both. That header then needs <string>. A test should check that the four printed values match VmRSS, VmHWM, RssAnon and RssFile read together.